When a language's text file is present but yields no texts, the resources quietly fail to load and the error text reads "no error was handled". This happens when the file is empty, holds only its stamp, or holds the stamp and its separator. The user is left with no clue which file is at fault or why. The refusal should carry an error code and a message that names the file's path and gives the reason. That reason is either that the file contains no text, or that the path is not a regular file, such as a folder or a FIFO.

Today a text file such as klrestext_RUS_utf8.rsp that holds only "stamp only" leaves resources_loaded() false. Yet resources_error_text() still answers "no error was handled", so the failure is never recorded. The error code in that path is probably left at its default. The loader probably treats "parsed nothing" as a quiet outcome instead of an error. A missing file is likely reported already, but a file that exists and gives nothing slips through.

I want every way a present file can give no text to end the same way: error_code() of 1 and a message containing the full path from KLResources::language_text_file. For the four content cases the message also contains "в файле нет ни одного текста": an empty file, the stamp alone, the stamp with its zero separator, and a lone zero byte. The last two matter because a separator with nothing after it could be read as one empty text. The check should be "no non-empty text came out" rather than "no separator found". For a path that is not a regular file the message says "это не обычный файл". The file type has to be checked before any read. Opening a FIFO for reading would block with no writer, and a folder would fail with an unhelpful system error or be read as empty. So the check should be a stat-style test for a regular file rather than a try-and-see read.

The existing FailuresAreReportedPerAttempt test asserts the old "no error was handled" text for the stamp-only case. It has to change to expect error code 1 and the file name. It should still show that an earlier fresh load with sound texts succeeds, so the error stays per attempt and does not stick.

A new table-driven test pins down the six cases, each in its own folder with one language, under SCOPED_TRACE. It makes the folder with std::filesystem::create_directory and the FIFO with ::mkfifo. That needs <sys/stat.h>, and the case table of std::function makers needs <functional>. Each case asserts the failed load, the code, the path and the reason, and prints the actual message on failure.